Starting the text viewer with "--maximized -- FILE" fails. The program itself starts its editor with that form. The "--" is taken as the value of --maximized and is never treated as the end of the options, so the file is not opened the way it should be. The command line should open FILE maximized, exactly like "--maximized FILE".

In Parse, when an option has an optional argument, taken is the minimum of the arguments still available and option->arguments. For --maximized, the next word is therefore swallowed as its value whatever it is. With "--maximized -- -x.txt", the "--" becomes the value of --maximized. The separator then never ends the options, and the file does not come out as the plain run argument. The fix is narrow: if the option's argument is optional, something would be taken, and args[i + 1] is "--", set taken to 0. The "--" is then left for the normal end-of-options handling. I am not changing how optional arguments work in general, because "--maximized -x.txt" already yields -x.txt and must keep doing so.

The test table in CommandLine EveryOptionAndEveryWrongCall gets one row. "--maximized", "--", "-x.txt" for TextView must give Action::Run with {"-x.txt"}. That pins down two things: the separator is dropped, and the dash-leading file name is kept. The existing rows, "--maximized" alone and "-- --help", keep covering the neighbouring cases.